When `velmora analyze` runs, results are first written into a work folder and later moved to the target folder. Our own messages already name the target, but messages from the division modules still name files by their work-folder path. That path no longer exists once the run ends, so users are pointed at the wrong place. A failure to write network.json also gives only a bare "can not write" with no reason. I want every message in a run, including the modules', to name the target location, and the network.json failure to say why it failed.

Today `Analysis::shown` rewrites occurrences of `work()` into `out_dir_`, but only for text the Analysis prints itself. `call_instances` gets `err_` directly, so anything the modules write there keeps the work path. Wrapping each module message individually is not possible, because they write straight to a `FILE*`. So I'll give them a stream that filters what passes through it. The stream buffers input until a newline, rewrites the whole line, and forwards it to `err_`. Working line by line means a path split across two writes is still caught. I'll build it on `fopencookie` in the result-folder code as `ShownAtTarget`, created in `prepare_output` once the target is known. The same object's `shown` replaces the old loop, so there is one substitution rule. `Analysis::shown` then just returns the text unchanged when `shown_` is empty, as it did before when `results_` was absent.

A few edge cases. If `fopencookie` fails, `stream()` falls back to `err_` itself, so messages still arrive, just unrewritten. A trailing partial line is emitted on close, and the object is closed in the destructor. After `call_instances` I flush the stream so module output reaches `err_` before whatever Analysis prints next. Otherwise line buffering could reorder it. The VTK XML writer's pipeline executive reports failures on its own, separately from the writer. It probably also needs the quiet observer, so that the writer's path-naming failure message is not accompanied by a raw report.

For network.json I'll drop the hand-rolled ofstream check and use `write_file`. Its exception text probably carries the path and the reason. I'll pass that text through `shown`, since the file is written at `results_->path`, in the work folder. This exit now returns 1 where it used to return 2, which is worth confirming against how callers read exit codes. Tests should check three things. A module error that names a work-folder file prints the target path. A message longer than one write is still rewritten. A failed network.json write names the target path along with the reason.